The hint code for failed GitHub answers reaches up into the API layer and reads the system clock itself. It should depend only on the config and the answer's headers, so it stays a pure, easily tested piece. The combined "error line plus hint" text should live next to the upstream error line it extends, with the output unchanged.

Right now the hint file includes github/api.h and platform/proc.h. It also defines the header-name table, the answer-headers struct and gh_upstream_error_hint, which calls gh_upstream_error and plat_unix_time. gh_error_hint already takes `now` as an argument, so the only reasons for those includes are the composing function and the shared header types. I'm moving gh_upstream_error_hint into the file that already holds gh_upstream_error and api_get_json. That file then needs platform/proc.h, and its top comment points at the header that now declares these functions. The header struct and its name table go into their own header, which hint.h includes. I don't make the hint module take the clock, because gh_error_hint already has `now`.

The behaviour stays the same. The hint is appended after a line feed only when used + 2 < out_size, and the function always returns 0. Callers that got gh_upstream_error or api_get_json through api.h still need a look. Tests should pin three things: an answer with no hint gives exactly gh_upstream_error's line, a nearly full buffer drops the hint instead of leaving a bare line feed, and the hint module builds without api.h.